Two tests, one for the config file and one for the pilot roster, each fill every name a kept-aside copy could take before checking that a damaged file is never saved over. Both spell out the same naming rule inline. They should share one statement of it, so the rule cannot drift between them.

The config test and the roster test each build the full set of kept-aside names by hand. There is "STEM.bad", then the stem cut to fit eight characters with a number 2 to 999 and ".bad", each file holding one byte. The config test writes these through write_bytes and the roster test through write_file, with identical loops. If the naming scheme changes, one copy could be updated and the other missed. That test would then stop taking every name, and it would no longer prove what it claims.

I'll move the loop into the shared test header that already holds the full-disk and temporary-file helpers. It will be take_every_kept_aside_name(stem), writing through std::ofstream so it depends on neither fixture's writer. The header needs <fstream>, and its top comment should mention this case. The cut relies on substr(0, 8 - number.size()), which is fine for stems of eight characters or fewer. Both tests keep asserting the same outcome, that the damaged file is not saved over and the exit names it.